Several shell and map test files each carry their own small helper that sets an environment variable for a test and puts the old value back afterwards. In this file it is called EnvironmentValue; elsewhere the same class is named EnvironmentScope or ScopedEnv. The copies have drifted apart. The map tests' version always writes the old value back, even when the variable was not set before. One shared helper is wanted, so that every test restores the environment the same way and a variable that was unset before ends up unset again.

Today this geotag window test file defines its own EnvironmentValue class. It saves the old value of a variable if getenv returns one, calls setenv, and in its destructor either restores the old value or unsets the variable. GeotagSession uses it for KVCONFIG_LIBRARY and XDG_STATE_HOME. The zone-choice test uses it for KVCONFIG_CONFIG. The library window tests carry the same class under the name EnvironmentScope. The offline map tests have a ScopedEnv that keeps the old value as a plain std::string and always calls setenv in its destructor. So a variable that was unset before is left behind as an empty string, which is not the same as being absent.

I am moving the behaviour into one helper, support/environment_scope.h, as testing::EnvironmentScope. Every file includes it and drops its local class. I take the library window version's name and its restore-or-unset logic rather than ScopedEnv's, because unsetting is the only way to truly put back an environment that never had the variable. GeotagSession's members and the KVCONFIG_CONFIG scope in the zone test switch to testing::EnvironmentScope. The constructor shape stays the same, a const char* name and a std::string value, so the call sites change only in the type name. The shared header still needs to define the class in namespace testing and must be added to whatever builds the support sources. This file probably still needs <optional> and <cstdlib> for other uses, which is worth a check once the class is gone.

Order matters here. The members are destroyed in reverse order, so state is restored before library, and the test-local config scope goes before the session. That order is unchanged. The existing tests already cover the behaviour; a small test of the helper should pin down that a variable which was unset beforehand is absent again after the scope ends.